The station's link work runs on the GUI thread. The list check, reading each list entry, the read-back of an unconfirmed store's header, and loading the working profile all block the window while the station answers. These should move to the station's worker thread and finish through callbacks. Busy feedback and follow-up steps must still happen in the right order, and the window should stay responsive during slow or repeated transfers.

Right now refreshStationDirectory calls station.readVariable for the profile list. It works out reread from the list state: state 1 means reread, and 2 or 3 mean wait even if a refresh is pending. It reads each entry under an OperationScope and then writes the list variable back to 0, all synchronously. checkUnconfirmedStore selects the slot and reads block 0 inline. loadWorkingProfile loops on sendProfileBlocks and returns a bool. Once the station object lives behind a thread, none of these can return a result directly. The header therefore needs asynchronous forms. loadWorkingProfile gets an optional after(loaded) callback and no longer returns a bool. tellStoreCheck splits so that compareStoredHeader can run when the header arrives. The callback must check that unconfirmedStore is still set, because it may have been cleared in the meantime.

The list check now comes back as one result: answered, count, reread and the entries. The busy scope for reading the list can no longer sit on the stack around a loop. It has to live as a member, listReadScope, from when the tick asks until applyStationList resets it, and the reset must happen even when the station does not answer. The follow-up steps that used to come after the list refresh now run inside the callback: re-enabling actions, the unconfirmed-store check, and HandlerTimer. That keeps the tick's order. Callers of RAM_prof_load and the store path probably still need a look so they chain on after rather than on a return value. Tests should cover three things: an unanswered check leaves the table untouched and clears the scope; a header that arrives after the store was cleared does nothing; after(false) fires when skipNextRamLoad is set.